Our test helpers can put a directory, a FIFO or an endless zero device where code expects a file, but nothing covers code that writes to a path linked to the null device to switch output off. We need that case, and the test must never disturb the machine's own /dev/null.

Today makeNotAFile handles directory, fifo and zeroDevice; the last just symlinks to /dev/zero, which is fine for readers. For writers, the interesting case is a path that is the null device, because a writer that wrongly replaces it (for example by renaming a temp file over it) should be caught. A plain symlink to /dev/null is risky when the test runs as root: a rename onto the link replaces only the link, but if the code resolves the link first and renames over the target, root could clobber the real /dev/null. So I try mknod with S_IFCHR and makedev(1, 3) at the path itself, which needs sys/sysmacros.h. If that fails while geteuid() is 0, I throw instead of falling back. An unprivileged process gets the /dev/null symlink, since it cannot replace /dev/null anyway.

The enum and its header comment gain nullDevice. A test should check that the path ends up as a character device or as a link to /dev/null, and that the writing code under test leaves it untouched.